Two benchmark programs each compute their own percentile, and the two definitions disagree: one rounds the rank to the nearest sample, the other truncates it. The same latency samples can therefore report different percentiles depending on which benchmark produced them. Both should share one definition so their numbers are comparable.

In this file, `percentile` copies and sorts the vector, then picks the sample at rank `p * (size - 1) + 0.5`, rounded by truncation and clamped to the last index. `median` calls it with 0.5. It returns 0 for an empty vector. The poller benchmark's inline `percentile` also returns 0 when empty, but it indexes at plain `q * (size - 1)` with no rounding and no clamp. So a p50 over an even number of samples lands on different elements in the two benchmarks. I could patch one copy to match the other, but that would leave two copies that can drift apart again.

Instead I'll move `percentile` and `median` into a shared `Stats.h` under a `bench` namespace. Both files include it, and this file pulls the names in with `using` declarations, so its call sites stay unchanged. The shared version has to keep the empty-vector result, and it needs the clamp so that p = 1 and rounding can never index past the end. I still need to check the other callers and any remaining `<algorithm>` includes. A test should pin down the empty input, a single sample, p = 0 and p = 1, and an even-length median, so that the chosen rounding is fixed.